Planning a network change currently reads each device's run mode from the device record, and that value can be overwritten, for example by a change's own settings shown while a device awaits its next scan. The plan should judge devices by the run mode they actually reported. The plan test needs to follow suit.

The change planning now lives in its own unit, so the test of tst_NetworkChange::plan has to include that unit's header instead of the old network-change header. planChange now takes a fourth argument, a callable that maps a DeviceData pointer to a DeviceRunMode. The split probably comes from moving the device-finder logic apart into a registry and a change session. Judging from the node-list model, the run modes the devices reported are kept by a registry and looked up through a function rather than read from setRunModeVal on the record. Passing a lookup keeps the planner free of a dependency on the registry.

In this test the run mode plays no part in the error texts. A lambda that always returns RunModeNormal is therefore enough, and the expected firstError and isValid results should stay as they are. A separate case where the mode decides the outcome, such as a master or backup device, probably deserves its own test later. Other callers of planChange, such as the change session, still need a look so they pass the registry's lookup.